The sections coverage keeps the filled cells of a huge raster in plain heap vectors. Building them costs many page faults on small pages and much reallocation. We want a way to give such large vectors memory backed by huge pages where the system allows it, while small vectors stay on the ordinary heap, so the coverage build runs faster.

Today the header only offers AdviseHugePages, for memory the process has already got, and TPageBuffer. A std::vector still gets ordinary heap pages. FRowPoints and FColumnPoints in the coverage class can hold a hundred million entries, probably. They are grown or filled out of order, so each few kilobytes of the spread costs a fault. A page buffer of fixed size does not fit, since the vectors resize and shrink_to_fit. A standard allocator fits best: the container stays a vector and only its type changes. I add an allocator template that calls a pair of free functions. Those live in the mmap source. They align the mapping to a huge page and advise MADV_HUGEPAGE, and they hand anything smaller than a huge page to malloc.

The allocator must check aCount * sizeof(T) for overflow. A null return has to throw bad_alloc. HugeFree needs the same byte count that was allocated, so it can pick the same path and unmap the rounded length. That is why deallocate passes aCount * sizeof(T). It keeps no state, so equality is always true, and the converting constructor allows rebinding. A test should pin down allocations just below and at the huge-page size, a round trip of grow, resize and shrink on a vector, and a request for a count that overflows.